The prompter and log-sink fakes used by the main-window UI tests live only in that test suite, and the tests reach straight into their public fields. Other components that talk to the same prompter and log interfaces, such as the settings-window logic, need the same fakes. Copying them would let the copies drift apart. The fakes should be shared from one place with a small read/queue interface. The UI tests should keep checking exactly what they check today. They should also still run when another test in the same binary has already created the Qt application object.

Right now the main-window test file pulls in a local "ScriptedPrompter.h" and drives the fake directly. It assigns `f.prompter.answers = {...}` to script the replies and reads `prompter.boxes` to check each message box's text, icon and buttons. The log fake is read the same way through `log.lines`. The `App()` helper builds a static `QApplication` with `new` and hands back a reference. Every fixture relies on it to make sure there is a Qt application before widgets are built.

The need comes from the settings-editor work. `TSettingsEditor` takes an `IPrompter&` and an `ILogSink&`. It calls `Error` and `Inform` on the prompter and `DebugLog` on the sink, so its tests need a prompter that records boxes and a sink that records lines. That is what the UI suite already has. I'd rather have one copy under `platform/` next to the interfaces than a second copy in another test folder. So the test includes `platform/ScriptedPrompter.h` and `platform/RecordingLogSink.h`. The old local header and wherever the log fake was defined before still need a look, so that nothing duplicates them afterwards.

Once the fakes are shared, I don't want every suite writing into their containers. I'll give them a narrow surface instead. `Answer(x)` queues a reply, `Boxes()` returns the recorded boxes, and `Lines()` returns the recorded log lines. That lets the fake change how it stores or consumes answers without touching callers. One subtle point is that assigning `answers = {c.answer}` replaced the whole queue, while `Answer` adds to it. Each loop pass builds a fresh `Harness`, so the queue starts empty and the behaviour is the same. The account-button test never queues an answer and only shows Ok warnings, so it doesn't depend on what an empty queue returns. I'll still check what the shared fake does when it runs out, since other suites might.

The `App()` change is about several suites sharing one test binary. Qt allows only one application object. If the settings-editor tests, or any other file, set one up first, a second `new QApplication` in this file would be wrong. So `App()` returns early when `QApplication::instance()` is already set, and creates one otherwise. It no longer returns a reference, because it may not be the one that made the instance. Anything that used the returned reference has to call `QApplication::instance()` or just call `App()` for its side effect, and I need to check the fixture setup for that. The static `argc` and `argv` stay, because Qt keeps pointers to them.

I considered leaving the public fields and only moving the headers, which would keep the edit to include lines. But then the new settings tests would be written against raw containers too, and hiding them later would mean editing more files. Doing the switch now, while only this file uses the fakes, costs less.

The assertions themselves must not change. The close flow still expects zero or one box, and when there is one it reads "确定要退出吗？" with Information and YesNo. The N5/N9 exit actions each ask once and leave the form visible with no save when the answer is No. The account button shows "对不起,您不具备帐户管理权限!" as a Warning with Ok for user IDs other than 1, and only calls the hook for user 1. The balloon fallback logs one line containing "录音服务终止". The exception logger writes exactly "2026-03-04 05:06:07 ExceptMsg:boom". If these all pass unchanged through the accessors, the move kept the behaviour the tests depend on.